Reading an unsigned integer field rejects valid non-negative values when the JSON value was built in code and stores the number as a signed integer. Such values should be accepted whenever they fit the target type. Only negative or over-range values should be reported as invalid.

Today read_unsigned accepts a value only through its first branch, which handles values the parser stores as unsigned and checks them against max. A value that is_number_integer but held as signed always falls into the error path, even when it is, say, 5. Parsed text probably lands in the unsigned branch, but a value assembled in code with a plain int literal is held as signed, so a correct config built programmatically fails. The fix is to read the signed value and accept it when it is at least zero and, after casting to std::uint64_t, no more than max. The zero check must come first so that the cast never wraps a negative value into a huge unsigned one.

Anything negative or above max keeps the same invalid_value message as before, which quotes the signed integer. Non-integers still get invalid_type. Tests should cover a signed-held 0, a signed-held value exactly at max, one past max, and -1. The last two should still produce the "integer `…`" error.